The unique-name generator's test repeats boundary work that belongs elsewhere. It builds a directory sized to leave exactly 259 bytes, then checks each length limit at the edge and one past it: the extension width, the prefix plus counter form, and the full path. The API-level length tests probably already pin those same edges. Two copies of every limit make any rule change a double edit and leave it unclear which test is the real authority. Each limit should be asserted in one place, and this test should keep only the cases that show how the generator itself behaves.

Today `NamesAndRefusals` in `UniqueNameTest` first creates a directory named `fits`. Its length is computed as 259 − 13 − d.size() − 1 so that a slash plus a 12-character name lands exactly on 259. The table then mixes two kinds of cases. Some are specific to the generator: base-36 prefixes, counter rollover at 36^5, a proc returning 0 giving `ResultNoUniqueName`, and a missing directory giving `ResultCreateFailed`. The others are pure length edges. A 6-character extension is accepted and a 7-character one refused. A 10-letter prefix is refused with a one-letter extension but accepted with none. The `fits` path succeeds and `fits + "e"` is refused. The comment still spells out the arithmetic behind the 16- and 17-character limits.

Those edges are the same contract the API checks before anything touches the disk. I would rather have one authoritative place for "at the limit and one over it". I believe that is the API's `NameLimitsBeforeTheDisk`, but I still need to confirm it covers the extension, prefix and path limits on both sides before I drop them here. Other suites are being trimmed the same way, with sharing and refusals left to the lifecycle tests, so this test should match that split.

What stays here is one refusal of each kind, enough to show the generator refuses before producing any candidate and creates nothing. For the path, the 300-character directory with `ResultInvalidArgument` remains. For the prefix, the 11-letter prefix case remains, since it is refused whatever the extension. The accepted `ABCDEFGHIJ00001` case also stays, because it shows the 10-letter prefix with five counter digits, which is a generator format and not only a limit. The `fits` directory and its `MakeDirectory` assertion go, since nothing else uses them.

The comment should say where the boundary coverage now lives, so a reader does not think the limits went untested. The "a refusal creates nothing" promise still has to hold, so any check that the directory stays empty after the refusals must remain. I also need to keep the platform-specific `#if` branch for the plain 8-digit name intact.